When parseICalData reads stored event text, text inside a tag's value can probably be taken for a tag of its own, so a stored value can start a rule or change fields. Values should be read whole, exactly as makeiCalData writes them, so text read and written again stays unchanged.

The header for parseICalData already says how damaged input is handled: unreadable tags are skipped, bad numbers take the field's default, and rule tags with no rule to attach to are ignored. It says nothing about where a value ends. I infer the scanner probably looks for tags anywhere in the text, so a value holding "#" or tag-like text can be parsed as markup. I want one fixed rule: a value ends at the first ">" after its "=", and reading resumes just after that ">". I prefer this to adding escaping, because the reader should mirror what the writer already emits rather than change the stored format. Each value should be read the way the writer stores it, so parse followed by makeiCalData gives back the same text.

The parser body has to change to match. I also need to check how it handles a value with no closing ">", which should probably be treated as an unreadable tag. The comment line about IsRecurring stays: the caller still sets it from the rule count. Tests should cover a value containing "#" and "<" that creates no extra rule or field, and a round trip that returns the original string.